On a Linux desktop, clicking in Chromium's address bar never switches the input source to ABC. The address-bar switch only recognises Chrome by the simulated desktop's bundle identifier. It looks for the window by a fixed owner-name prefix, but there the window is owned by the application's localized name, such as "Navegador web Chromium". It also measures the click from the outer frame, title bar included, so the band lands in the wrong place. The switch should recognise each desktop's own Chrome family, find its windows, and measure from what the browser draws.

Right now `AddressBarSwitch::check` sends a click to `checkChrome` only when the front app's identifier equals `kChromeAddressBar.bundleIdentifier`. `selectIfInBand` then takes the owner-name prefix from the fixed `BrowserAddressBar` entry and measures the offset below the window's top using `kCGWindowBounds`. On X11 those bounds are the whole frame. A click 60 points below the frame's top is only 32 below what Chromium draws once a 28-point title bar is counted. There are three mismatches: the identifier, the owner name, and where the top edge is.

For the identifier, I'll inject a `ChromeBrowsers` value into the switch. It carries a list of identifiers and an optional owner-name prefix, and `Platform` provides it as `chromeBrowsers`, defaulting to the simulated desktop's names. `isChrome` searches that list. I could add more hard-coded identifiers, but then every desktop and distribution would need an edit to the engine, so letting the platform describe itself is cleaner. For the owner name, when no prefix is given I'll fall back to `dispatcher_.frontAppName()`, because the window list carries the localized application name. Because of this, `selectIfInBand` has to take the prefix as an argument, and Safari passes its own fixed one.

For the top edge, the X11 window list records `kVelmoraWindowContentBounds` next to the frame bounds whenever it knows them. A free function `withContentBounds` copies that entry over `kCGWindowBounds` in a snapshot. It skips entries that aren't dictionaries and entries that lack content bounds or whose content bounds aren't a dictionary. I'm applying it inside the `getFrameOfFirstWindow` hook rather than changing `clickOffsetBelowWindowTop`, so the band constants keep their meaning and the frame lookup stays unchanged. `AppDelegate` needs the same wrapping and needs to pass `platform.chromeBrowsers` through.

The test should build a switch that names Chrome as "google-chrome" and "chromium". It should put a window owned by "Navegador web Chromium" in front, with a frame at Y 50 and content at Y 78. A click at 50+60 must select nothing, and a click at 78+60 must select ABC. It should also check that bringing the simulated `kChrome` to the front while it is missing from this desktop's list adds no further selection.